The flow-adjustment entry point does too much. It loads CSV paths or tables, adjusts, writes "adjusted flow.csv" and returns the table, all in one call. Callers cannot run the adjustment without writing a file, and cannot write a table they already hold. Adjusting and writing should be separate steps, so a caller can check or compute everything before the first file is written.

Today adjust_flows takes two TableInput values and turns them into tables through load_table_if_path. It prints the input shapes and the time step, runs adjust_all_sparse, then creates the output folder, writes out_csv, prints the "✓ Wrote" line and returns the adjusted table. Because the write is tied to the adjustment, a run that wants to finish all of its computations before it writes any file cannot use this entry. Other parts of the run seem to be moving the same way: the minimum-CSV reading is being split from its application, and write_run_products is becoming finish_run_products without a folder. I could add a "don't write" flag, but that keeps the TableInput loading and the mixed responsibility. Instead I will make adjust_flows take plain SeriesTables and return the adjusted table without touching disk. A separate write_adjusted_flows will take the adjusted table, out_csv and shown_csv, and do the saving messages and the write, throwing WriteError on failure.

The header has to change: it loses the table_input include and the entry's one comment is rewritten as two. Callers change too. The benchmark chains the two calls, and any run code that passed CSV paths probably has to load them itself now, which still needs a look. The tests about CSV-path reading and about not copying a table go away. The "writes nothing on failure" test makes no sense once the two steps are separate. The main test should call both functions and check the console lines and the file. The unwritable-output test should expect WriteError from write_adjusted_flows specifically.